The multiple-choice and update-app dialogs write their answers into the search results document. Today they reach that document through the whole client, and they give up silently when no client or kit host is attached. Callers should pass the search results document in directly. That way the dialogs depend on the document they edit and not on the client.

Today the Dialogs interface's ShowMultipleChoice takes only the owner and the node list of copies, and ShowUpdateApp takes only the owner and an application node. The ClientDialogs implementation holds a Client pointer and a KitHost pointer. Both are set by Attach. If either is null, it returns without showing anything. It then builds frmMultipleChoice from the whole client so the form can find the results document. I want the caller to hand over the xml::Document the copies belong to, so the form edits exactly that document. I am putting the document in the interface rather than leaving it hidden in the implementation so that the dependency is visible to anyone reading the interface.

Every Dialogs implementation has to follow the new signatures: the scripted test fakes, the renderer's NoDialogs, and ClientDialogs itself. ClientDialogs should probably then hold its host by reference and drop its null checks. Each call site of ShowMultipleChoice and ShowUpdateApp needs a look so that it passes the results document it is working on. A test should confirm that the answers land in the document that was passed in.